Some malformed quiz.toml sources make the Windows build of the maker tool crash inside the TOML parser when running `check`, instead of reporting an error. Examples are a number stuck to a quoted text containing "é", and odd backslash or quote runs in multi-line texts. The tool should report each of these as a French "syntaxe TOML invalide" error on the right line and exit normally with code 2, so teachers get a message and not a crash.

The Windows tool's `check` runs the source through the TOML parser. The build traps undefined behaviour, so on certain inputs the process ends abruptly instead of returning a parse error. All four cases I have involve a non-ASCII "é" right after something the parser mishandles: a number glued to a basic string, the same inside an array with a literal string, a backslash followed by a blank and then "é" in a multi-line string, and four closing quotes that leave "é" outside the string. The likely cause is that the parser classifies a byte that is not ASCII through a signed char or a lookup that goes out of range. I need to check where that happens and either guard those byte tests in the parser or check the source before handing it over.

The test I write is a regression test for the Windows tool itself, not just for the parser. For each source it writes quiz.toml into a scratch folder and runs `check quiz.toml`. It then expects exit code 2 and the message "quiz.toml:1: erreur : syntaxe TOML invalide". This pins down both parts: the tool must not crash, and it must point to line 1.